Reading a catalogue revision row pulls the status column in as free text and sets the published flag by comparing that text to "published". Status should be read as the catalogue's typed revision status so that an unrecognised value is reported as a read error instead of quietly counting as unpublished.

Right now `read_revision_row` declares a `std::string status`, fills it through `store::RowReader`, and sets `out.published` only when the text equals "published". Any other text, including a typo or an unknown status, passes through as "not published", and nothing flags it. I want `status` to be a `core::catalog::RevisionStatus` defaulting to `draft`. Then `r.take(status)` does the decoding, and the published check compares against `RevisionStatus::published` instead of a string literal. A bad value should come back through `r.error()` as an `AppError`, so it takes the existing early-return path.

This depends on `RowReader::take` accepting a `RevisionStatus`. That overload probably needs to be added or confirmed elsewhere, along with whatever maps column text to the enum. The `draft` default only affects the value before reading and does not hide failures, because errors are checked before `published` is computed. Tests should cover a published row, a draft row, and an unknown status string. The unknown string should produce an error, not `published == false`.